Language files copied over from systems that ignore case often arrive named like "1031.LNG" instead of "1031.lng". Today the loader only opens the exact lowercase name, so such a language silently fails to load and the program stays in English. A file whose extension differs only in case should still count as that language. When the exact name exists, it should win. When several case variants exist, one should be chosen predictably, the same one the language page lists.

Right now LanguageTable::Load builds suiteFolder + "/Language/" + idText + ".lng" and hands that path straight to ReadWholeFile. On a case-sensitive filesystem, "1049.LNG" is never found. I want one place that resolves an id to a file, and both the load and the language page's listing should go through it so they never disagree. I'll put it in LanguageFilePath. It first checks the exact name with lstat. If that is missing, it walks the Language folder and keeps any entry of the same length that matches case-insensitively under strcasecmp, preferring the smallest name. That makes "1031.LNG" win over "1031.Lng", which matches the "first by name" ordering a listing would show. If nothing matches, it sets ERROR_FILE_NOT_FOUND and returns an empty string, so Load can bail out the same way it did before. The directory iterator takes an error_code, so a missing folder just produces no candidates instead of throwing. The listing code on the language page still needs a look so it can be switched over to this lookup.

The test should cover four cases. An uppercase-only file, "1049.LNG", loads. Of "1031.Lng" and "1031.LNG", the LNG one wins. The exact "1036.lng" beats "1036.LNG". An absent id, 1040, gives an empty path, Load returns false, and Translate("Open") falls back to "Open". The test should check both the returned path and the translated text for each id.